When the uninstaller's walk cannot remove everything, the progress window disappears at the end the same way it does after a clean removal. The user never learns that files or folders were left behind. When the walk ends with entries left, the window should replace its usual text with a short piece of advice, fill the bar, and stay on screen for a fixed notice period before the message loop ends. A finish with nothing left should still hide the window and end the loop at once, without that wait.

Today the window test only pins the plain finish. Once the finish arrives, the window is hidden and RunMessageLoop returns before a guard timer fires. Nothing covers a walk that ends with leftovers. I plan to add a notice duration, CUninstallWindow::kNoticeMs. WM_RESOLVE_FINISH will tell the window in its wParam whether entries remain; I read a value of 1 as "some remain". When entries remain, the window keeps itself visible, draws the advice in place of the usual text, fills the bar, and ends the loop only after the notice period. Keeping the wait inside the window means the caller's loop needs no changes. I still need to check which sender passes that flag from the walk.

The existing test gets one more assertion: the plain finish must return in less than kNoticeMs. That keeps the wait from leaking into the normal path.

The new test first drains any WM_QUIT left in the thread's queue, because an earlier window on the same thread may have posted one. It then sends progress 1 of 4, followed by a finish with wParam 1. It checks that the window is still visible and that the bar on row 34 reaches column 374, which means it is full. It also scans the text band for the rightmost dark pixel, judged by a green channel below 200. The usual text, about 8 characters, ends before x 120. The advice, about 15 characters, must reach past x 140. Pixel bounds like these are less brittle than comparing exact glyphs.

For timing, the guard is set to kNoticeMs plus 10000 ms so that a hang shows up as a failure. The elapsed time plus 500 ms must be at least kNoticeMs, which allows for GetTickCount's coarseness. After the loop ends, the window must be hidden.